The description of each text field lives in several places: the in-memory input and results views, the Qt form, the command-line front end and the validation step each carry their own copy of control names, initial values, test values and order. Initial texts such as "0.06" or "500" and the test values filled by the test-values action are written out separately in each place, so any change has to be made everywhere by hand, and the copies can drift apart. Each field should be described once, and every front end should take its initial and test values from that one description.

Today MemoryResultsView builds m_fields in its constructor's initializer list from three literal pairs: Text13 "60", Text15 "0.547" and Text16 "0.547". MemoryInputView does the same with thirteen literal pairs, Text1 through Text14 with Text13 left out. FillTestValues loops over a brace list of nine pairs, Text1 to Text8 plus Text14 "1000". The Qt Form1 keeps the same initial texts in its FieldRow table and the same test list in its own FillTestValues. The CLI keeps yet another table of option names and help texts. The validation code keeps a thirteen-step array of missing and subject messages. Apart from the CLI, which takes its initial values from the memory views, none of these are tied to each other, so nothing stops them from disagreeing.

I am making a shared header with a FieldSpec that holds control, initial, testValue, missing, subject and onlyWhen, and two tables: kInputFields and kLineFields. In this file each constructor goes over its table and calls emplace on control and initial. FillTestValues sets only the entries whose testValue is not empty. I am keeping the Option1/Option4 defaults in the initializer list, because they are not text fields. I considered making these views read their defaults from another source, as the CLI does today by building a MemoryInputView and a MemoryResultsView to get initial values. That still leaves the literals in this file, so I am turning it around: the views, Form1, the CLI and validation all read the shared tables.

Edge cases. testValue is a string_view, so I convert it to std::string before SetFieldText. Fields such as Text9, Text10, Text11 and Text12 have no test value, and their empty testValue must leave their text as it is. The table order now sets both the order of insertion and the order of validation. Tests should check that each view starts with exactly the old texts, that FillTestValues changes only the nine fields it changed before and writes the same values, and that the order of validation messages stays the same.